When the desktop spans monitors that lie left of or above the primary, the plain X11 root-window wallpaper is placed wrong. It tiles the picture from the primary monitor's corner, so a composite made for the whole desktop ends up shifted, and each monitor shows the wrong part of it. The composite's top-left pixel should land on the whole desktop's top-left corner.

Right now the X11 root backend's `apply` hands only `request.mode` to `show`. In tile mode, `show` builds the canvas with `tiled(picture, size, primaryOrigin(dpy, root))`, so the picture's first pixel always sits at the primary monitor's corner. The request now carries `originX`/`originY`: the offset of the file's top-left pixel from the primary's corner, which is zero or negative when monitors lie left of or above it. The backend ignores that offset, so a composite is misplaced whenever the primary is not the leftmost or topmost monitor.

I'll pass the whole `WallpaperRequest` into `show` rather than adding loose parameters, since more request fields may matter later. In the tile branch I add `cv::Point(originX, originY)` to `primaryOrigin`. Stretch mode ignores the origin because it scales over the whole root anyway. With both offsets zero the behaviour matches what it is today.

A test should declare two monitors with the primary at x=32 and another at x=0, apply a 96×48 composite with originX -32, and check that root pixel (x, y) equals picture pixel (x, y). The existing primary-corner tiling test should keep passing.